Attachment file names taken from RFC 2231 parameters are often garbled. A Shift_JIS name labelled UTF-8, a name using NEC or IBM rows, or one split across continuations after a lead byte comes out as mojibake, sometimes with a stray backslash where a 0x5C trail byte stood. The name should be read the way a body is read: by its label where the bytes fit it, else guessed.

Today attachment_file_name parses the prepared Content-Disposition or Content-Type value with GMime. It then takes the filename or name through g_mime_content_disposition_get_parameter or g_mime_content_type_get_parameter. That is GMime's own decoded string, made with iconv's reading of the label. The preparation step is being reworked so that RFC 2231 bytes reach GMime untouched, labelled ISO-8859-1, with the real label kept in the language slot. GMime's decoded value is then only a byte-for-byte placeholder. The real reading happens in parameter_text, which takes the GMimeParam. So this file has to stop asking for the parameter as a plain string and fetch the parameter itself.

I'm adding a small helper, named, that looks up a parameter in a GMimeParamList and returns parameter_text of it, or an empty string. It guards a null list and a missing parameter. Both lookups keep their order, disposition filename first, then type name. Each falls through when the result is empty, as before. Tests should check that a split UTF-8-labelled CP932 filename and a Shift_JIS name come back as the right UTF-8 text. They should also check that a plain quoted filename, with no RFC 2231 encoding, is unchanged.